The public entry points for the Smith-Waterman shortcut, the Needleman-Wunsch shortcut and the bit-parallel LCS length are written out by hand four times each, once per symbol width (8, 16, 32 and 64 bits). That is twelve near-identical function bodies that only forward to a shared template. Each new width or new entry point means more copy-paste, and a typo in one overload could go unnoticed. Please collapse this repetition so each width is declared once. Every existing overload must keep its exact signature and behaviour, including the 8-bit case taking 64-bit scores.

Right now this file defines three families of overloads at namespace morvane scope. The first is smith_waterman_shortcut, which forwards to local_shortcut. The second is needleman_wunsch_shortcut, which forwards to global_shortcut. The third is bit_parallel_lcs_length, which forwards to lcs_length. Each family has one overload per symbol type: uint8_t, uint16_t, uint32_t and uint64_t. The two shortcut families take three score parameters a, b and g. Their types follow a pattern with one exception. uint16_t pairs with int16_t, uint32_t with int32_t, and uint64_t with int64_t, but uint8_t pairs with int64_t rather than int8_t. The LCS overloads take no scores.

The need is purely about maintenance. The twelve bodies differ only in the symbol type and the score type, and the bodies are one-line forwards. The same kind of cleanup is going on in sibling code. The metrics move to a shared LockFreeMetric base, the blocked-target loops move to each_blocked_target, and the alignment path builders share path_with_ends. Here I want one description of "the overloads for a width" that I apply four times.

I could make the public functions templates. That changes overload resolution for callers that pass mixed argument types, for example an int literal for a score. It can also affect linkage, if these symbols are declared in a header and called from other translation units or bindings. Keeping concrete, non-template functions with exactly the current signatures avoids all of that.

So I'll use a local macro that takes Sym and Score and expands to all three functions. I'll invoke it once per width. The uint8_t line gets int64_t explicitly, and I'll note that quirk in the comment above the macro so nobody "fixes" it to int8_t. I'll #undef the macro right after use so it doesn't leak. I'll also give it a project-prefixed name, MORVANE_WIDTH_OVERLOADS, to keep collisions unlikely.

Edge cases mostly concern keeping the expansion identical to today. Parameter names matter only inside the bodies. The LCS overload uses a and b as pointer names, while the shortcuts use a and b as scores. That is fine because each function has its own scope. Trailing backslashes must be clean so the expansion is a sequence of function definitions with no stray tokens. I also need the ordering of definitions relative to uniform_substitution_local_score and the helper templates to stay valid. The macro sits where the old definitions were, so lookup of local_shortcut, global_shortcut and lcs_length is unchanged. The matching header declarations should still line up. I should check that they declare the same four widths with the same score types.

Tests should call each of the twelve overloads. For the uint8_t shortcuts, they should pass scores that don't fit in int8_t or int16_t, which pins the int64_t score type. They should compare results against the generic templates or known values. A link-level check, such as the Python bindings still importing and resolving every width, would catch a dropped or mis-typed expansion.